When the serial port is already held, the error only says "Can't open specified device … (Error 11, Resource temporarily unavailable)". That leaves the user guessing which program to close. The message should go on to name the holder and its process id, so the conflict can be settled without hunting for it.

Separately, the check that a lost device lets go of the port is unreliable. Once the pseudo-terminal vanishes, its number can be reused and locked by another process. The test should confirm that our own process keeps no descriptor on that path, whatever others do with it.

Today the held-device test in TestSerialLink::openFailures compares the exception text exactly against the bare errno message. The error is about to gain a remedy sentence naming the holder, "It is held by flock (process N)", and possibly more after it. So I'll switch the exact compare to a startsWith check on the known prefix plus that clause, with the pid taken from holder.processId(). Anything that follows stays free to change. Passing the full text through QVERIFY2 keeps failures readable. The window-level test gets the same treatment, where the holder may be flock or the sleep it started.

lostDeviceReleasesPortOnce currently asserts !lockedElsewhere(m_slavePath) after the hang-up. That is shaky. After ::close(m_master) the pty is torn down, and its /dev/pts number may be handed to some other process that locks it, making the test fail for reasons unrelated to us. What I really want to know is whether SerialLink closed its own descriptor. I'll add an openHere helper that walks /proc/self/fd and compares each fd's read_symlink target with the path. Errors go to error_code values, so a vanished fd during iteration just yields an empty string and no match.

To make the negative check meaningful, I'll first assert openHere is true right after link.open(). That proves the helper actually detects our descriptor, and the later false isn't vacuous. The comparison is an exact string match on the path, which is fine here since the slave path is already canonical under /dev/pts.